Restarting the app replaces the running process with a new start of itself. Today that exec happens inline in the restart code, and nothing tests it. A restarted window needs exactly the arguments it was given and this session's environment, or it cannot find its display. When the program cannot be started, the old one has to keep running and report the system's reason. The replacement should live with the other process-starting code, and tests should pin down both behaviours.

Right now restart_process builds a null-terminated argv from the command's args and calls execv itself. If execv returns, it turns errno into an IoError and returns the text. The comment beside it relies on every descriptor being close-on-exec, so the new start owns nothing of the old one. None of this can be tested on its own because it sits in app code. The process-starting header already states rules for children: a clean environment, only three standard streams. A restart must not follow those rules. It needs this process's environment, because that environment carries the session the window runs in.

I'll move the exec into the process module as replace_this_program(program, args). It returns an IoError only when the exec fails, and its header comment explains why it keeps the environment. I'm keeping execv and not execve with a built environment, because execv passes the current environ through unchanged, which is what we want. Reserving the argv size first is cheap. restart_process then becomes a call plus .text(), and the unistd and errno includes move out of it. The header's top comment also has to mention this second job.

The tests go in the process test file. In the first, the test sets a probe variable, then a forked child points stdout at a pipe and execs /bin/sh. The script prints $0 and the probe variable, and the parent checks for "again kept" and a clean exit. The child falls back to _exit(99) in case the exec returns. The second test execs a path that does not exist and checks for IoErrorKind::NotFound and the exact text "No such file or directory (os error 2)". That test runs in-process, which is fine because a failed exec leaves the test runner intact.